In the calculator, the "αποχή" button only shows the point on the geoid map. It leaves the undulation edit empty, so the user has to read the value off the map and type it in. The button should first fill that edit with the model's geoid undulation at the point, then show the map as before. It should also have a tooltip saying what it does.

Right now the click handler on SpeedButton11 asks calc_.geoidMarker for φ and λ. If it succeeds, the page emits geoidMapRequested and the main window shows the marked map. Nothing puts a value into EditApoxhEGSA. The page only holds a Calculator reference and has no datum shifts or number formatting, so computing the undulation here would pull document state into the page. Instead I'll give the page a new signal, undulationRequested, and emit it before the existing map logic. The main window connects it to fillGeoidUndulation with the document's datumShifts and numbers.

Emitting it first keeps the order the user sees: the edit is filled, then the map appears. The existing map behaviour, including the case where geoidMarker fails, stays as it is. I'll add the signal to the header between the comments.

A test should clear EditApoxhEGSA and click the button. It should then check that the edit matches GeoidUndulation at the EGSA87 φ/λ, formatted with floatToShownText. After clearing the edit again, the next click should bring the value back.